The decoded-photo HTTP handler, `serve_decoded_photo`, sits in the photos module even though it is a desktop API route that builds server responses. The desktop request handler also wires its streaming GET routes one by one. The handler should belong to the desktop API layer, so photos keeps only photo logic and the desktop routes live together. The preview benchmark calls this handler over HTTP and reads its own input files. It has to keep compiling and keep measuring exactly the same work after the handler moves.

The benchmark includes `photos/decoded_route.h` and calls `serve_decoded_photo` unqualified in `over_http`. It hands the function a `FetchOriginal` lambda that looks up the id in `by_id` and returns `OriginalBytes` holding the file contents. The unqualified call works today because the handler lives in `velumora::photos`, so it is found the same way the `FetchOriginal` and `OriginalBytes` names are. Once the handler moves to `velumora::desktop_api`, with the header at `desktop_api/decoded_route.h`, the old include path no longer exists and the unqualified name no longer resolves from here.

I could add a using-declaration at the top of the benchmark. I prefer to write `desktop_api::serve_decoded_photo` at the single call site. The new test code does the same, and the explicit prefix makes clear which layer the benchmark exercises. The fetch callback types stay in photos, and the moved route imports them with using-declarations. So the lambda in `over_http` and its return of `OriginalBytes{..., nullptr}` or `OriginalFailure::kMissing` need no change.

I also rename the local helper `read_file` to `read_whole_file` at every call site: the fetch lambda, `repeat_preview`, and `main`, where the ICC profile is read. A name that generic can clash with another `read_file` brought in through the new header's includes or a nearby namespace. Whether there is such a clash today still needs a look. The descriptive name removes the risk either way and says what the helper does: it reads the entire stream into a string. Its behaviour does not change.

Nothing else in the benchmark should move. The query parsing after `?`, the thread-pool pointer passed as the third argument, and the detached per-request threads all stay as they are. No timings change, because only names and paths move. The existing route tests, now calling `desktop_api::serve_decoded_photo`, should still pin the behaviour. That covers the ordered list of edge-case statuses and bodies, the smallest sufficient decode scale, EXIF turning, equal grey channels, colour following the requested space, and buffer bounds before allocation. I also need to confirm that the build target for the benchmark finds the header in its new place.